In the measurement-check tests, a label that the dialog does not have makes the test crash instead of failing. The test should instead fail with a clear message naming the missing label, as the panel tests already do. A compiler warning about an ambiguous else in the logger-state check should also go away.

Right now the fixture's `Label` calls `findChild<TGDELabel*>(name)->Caption()` directly. A wrong or renamed object name therefore dereferences a null pointer and takes down the whole test binary. `PanelTest::Caption` already handles this through `Child`, which does `EXPECT_NE(child, nullptr) << name`, and `Caption` returns an empty `QString` when the label is missing. But that helper is a member tied to `panel_`, so the measurement-check fixture cannot reach it. Copying the check into a second fixture would be duplication. I'd rather lift the lookup into free functions in the shared test header: a templated `ChildOf(parent, name)` and `CaptionOf(parent, label)`. `PanelTest`'s `Child` and `Caption` then just forward to them with `panel_`, and `Label` here becomes `CaptionOf(check_, name)`.

The edge case is a missing label. It now records a failure that names it and yields an empty string, so the following comparison fails too but nothing crashes. Separately, the `if (c.state) EXPECT_EQ(...); else ...` in `WhatEachLoggerAnswerShows` probably triggers a dangling-else warning, because the gtest assertion macro expands into its own if/else. Bracing the first branch settles that. The existing expectations stay as they are.